Today a watermark can only be placed by typing or stepping its X and Y offsets, which is slow and imprecise when you can already see it on the preview. Users want to grab a switched-on text or picture watermark in the preview and drag it to where it should sit. Dragging should move it whatever the zoom. A drag that starts elsewhere should still pan the zoomed preview. The whole drag should undo as one step, not as many small ones.

The controller today reacts to preview drags only through onPreviewDragged, which pans the zoomed view using a delta and window position. The view now tells a watermark grab apart from a pan. It asks a probe whether a frame point is grabbable. It then emits watermarkPressed, watermarkDragged and watermarkReleased in frame pixels. The shared imaging code gains watermarkAt, which prefers the picture where both watermarks cover a point. The controller still has to install the probe and act on these signals. That work goes in a new ViewControllerDrag.cpp, next to the Preview and History files, and I'll note it in the header's overview comment.

The probe should probably be more than watermarkAt. A watermark should only be grabbable while its controls take input, so a disabled group doesn't start a drag. grabbableWatermarkAt wraps that check and returns the WatermarkKind. For the drag state I keep a WatermarkDrag holding the kind, the start point and the offsets at press. Each move then sets the offsets to the starting offsets plus the total displacement from the start. Adding per-move deltas the way panning does would let rounding drift build up. The moved flag lets release record one history entry only if something changed. Every intermediate position still updates the controls and refreshes the preview. WatermarkKind only needs a forward declaration here.

Edge cases: the pointer leaving the picture still gives frame points, which the view allows. A release without a press should do nothing. Tests should pin down several things: a press on an enabled watermark grabs it, and the picture wins where both overlap. A disabled group is not grabbable. The offsets follow the total displacement. A whole drag is exactly one undo step, and a click without movement records none.